The plain line-by-line output, used for TERM=dumb shells and wanted for screen readers too, treats every 80-column row as its own line. Text that wraps onto the next row comes out split across two output lines, often in the middle of a word. A message written on the last row as the screen scrolls can also make the whole screen print again. Text that wrapped should come out as the single line it was written as.

Today LineOutput compares each screen state with `last_` row by row. `line_row_` is the one row the open line shows and may grow, and `printed_` holds what has gone out for it. The screen cells now record which rows wrap onto the next (`wraps`), so I can treat a row plus the rows it wraps onto as one logical line. That line is what gets compared, appended to or rewritten whole, and the scroll detection should match lines as well. With this, `line_row_` means the first row of the open line and `printed_` means what is shown of that whole line. I'll update the header comment to say that a line is a row plus its wrapped rows, and that screen readers also use this output.

The rows have to be joined with care. A row cut inside a word continues with no blank: a full row of 'a' followed by "b" gives one word. A word the program moved whole to the next row keeps the blank before it, so "um dois" followed by "tres" reads "um dois tres". A word first shown cut ("um do") and then moved down whole ("um", "dois") should only be completed, giving "um dois" rather than a repeat. The tests should pin down those three cases. They should also cover a long line written on the blank last row of a full screen while the screen scrolls: only that line should print, not the whole screen again. The PTY test helper is also getting a configurable row count, probably for end-to-end checks on taller terminals.